Looking up a column by name in a buffered result costs more than it should on the hot path. Every read of every row searches by name again. The search also copies byte names before comparing them. A caller that checks a column and then reads it, or reads it in several ways, pays for the search each time. I want lookups of ASCII names to be cheap and free of allocation, whether the name comes as UTF-16, UTF-8 or Latin-1. I also want a way to search once and read many times. Names must still match exactly as the driver's record matches them: case-insensitive, and a duplicated name found at its first place.

Today `ColumnPositions` keeps a `QHash<QByteArray, int>` keyed by spelling. The constructor fills it with each field's name as `toLatin1()`, keeping only the first place of a name given twice. `indexOf` runs `AsciiName` through `visit` to copy any view, bytes included, into a stack buffer. It then looks the buffer up with `fromRawData`. On a miss it asks `structure_.indexOf` and inserts a fresh `QByteArray`. So every lookup copies the name, and `qHash` runs over all its bytes. Prefilling from `toLatin1()` is also a second notion of what matches. It probably disagrees with the record for names that Latin-1 cannot hold, since they would be stored lossily. I would rather the record be the only judge.

My plan is to keep the table lazy. A spelling is remembered only after `structure_.indexOf` has answered it, so case folding and the "first place wins" rule come from the record itself. For byte views (UTF-8 or Latin-1) I compare the caller's bytes where they lie, with no copy. Only a `QStringView` is narrowed into the buffer, and that path returns to the record directly for anything non-ASCII or longer than `kLongestName`. A byte view with non-ASCII content is still allowed to probe. It simply never matches, because only spellings that pass `IsAscii` (no NUL, nothing above 0x7F, at most `kLongestName` bytes) are stored. That check is what makes UTF-8 and Latin-1 views of the same bytes interchangeable.

For the table I am choosing open addressing over a `std::vector<Spelling>` with a power-of-two size and linear probing. I am not keeping `QHash` because a `QHash<QByteArray,…>` lookup wants a `QByteArray` key and hashes all of it. Each slot holds the hash, an offset and size into one `spellings_` byte array, and the found index (-1 for "no such column", which is worth caching too). A size of -1 marks a free slot. The hash mixes the length with the first and last eight bytes, which is cheap, and a full `memcmp` settles any collision. Names shorter than eight bytes are packed byte by byte, so the empty name hashes fine and a zero-length `memcmp` is harmless. The table starts at 16 places, or the first power of two at least twice the column count. `remember` keeps it at most half full by doubling and reinserting, so probes always reach a free slot.

On the reader side, `RowReader` gets a `Column` holding the name asked for and its index. It also gets `column(name)` and overloads of `isNull`, `text`, `integer`, `amount`, `dateTime` and `date` that take it, so messages still quote the caller's name. The string-taking forms become inline forwarders in the header, and `has` and `date` move there too. The header also needs the `Spelling` struct, `remember`, `remembered_` and `spellings_`, and it can drop the `<QHash>` include. The generation code that built a fresh `RowReader` per field and called `has` before reading can switch to one `leitor_` and a single `Encontrar`. Whether `ok()` and `takeError()` exist with the needed constness still needs a look.

Some edge cases need care. A `Column` stores a `QAnyStringView`, so the name must outlive it, which literals do. Stored offsets are `int` into `spellings_`, which is fine for the bounded number of spellings a result sees. The whole thing stays single-threaded, as the class comment already says.

The test should check a real result with an exact name, a lower-case name, a mixed-case name, a prefix of another column, a name longer than any column, a quoted mixed-case column found in capitals and as quoted, a missing name, a non-ASCII name and the empty name. Each should agree with `structure().indexOf`. Each should be asked as `QString`, `QUtf8StringView` and `QLatin1StringView`, twice, so both the first search and the remembered one are covered. It should also run after many other spellings have been searched for, which forces growth and reinsertion.